The engineering image updates (boot loader/DFU, SROM, RF SROM and RF test image) each drive the start of the flash write themselves. The DFU update sends its own start command, and every update writes its own first sector and handles that failure, while the firmware update already owns the rest of the run. The boot-loader version stamp's location is defined twice with the chip rule written out twice. When an image runs past the chip's last sector number, the error names a count rather than the sector that cannot be written. I want one owner for starting any flash image and one definition of the stamp, with error messages that name the right sector.

Right now each image update in ImageUpdates does its own startup. RunDfuUpdate loads the boot-loader file, sends `protocol::DfuStartCommand` itself, and shows kCommandFailed if that fails. It then calls `update_.WriteFirstSector(0)`, and on failure it shows kCannotWriteSector and sends the abort command. RunFileImageUpdate calls `WriteFirstSector(what.sectorBase)` and, on failure, always reports sector 0, even though the SROM base is 61, the RF SROM base is 59 and the RF test base is 53. The callers also set `update_.VerboseUpdate` as a public field before starting, false for the file images and DFU and true for the debug update. After the first sector, the firmware update's sector step takes over. So the start of a run is split across two classes, and its error handling is repeated and partly wrong.

The version stamp has the same problem. ImageUpdates keeps offsets 8190 and 8191 and the mark 0x3C. The merge in FileTools keeps 0x1FFE, 0x1FFF and 0x3C of its own and tests `ChipFamily(chip) == kVersionedBootFamily`, while the DFU path asks `protocol::DfuVersionFromFileName`. These are the same rule kept in three places. I'll move it into protocol as one stamp description per chip, make `DfuVersionFromFileName` mean "this chip has a stamp", and add a stamping function that bounds-checks the buffer. Both callers can then stamp through it. The merge will stamp the `boot` buffer it just loaded instead of writing offsets into `image` directly.

For the start of a run, I don't want yet another helper inside ImageUpdates. A flash image should be described as data: which chip, which kind, which sectors, and which bytes. The firmware update's flash job then sends the start command, writes the first sector, confirms, ends and restarts. The DFU update becomes `BootLoaderImage(chip, UpdateImage)`, and the file images use `FileImage(kind, UpdateImage, loaded)` with a `flash::ImageKind` in place of the raw sector base in the FileImage table. The verbose choice becomes an argument, `BeginFlashUpdate(true)`, instead of a field set from outside. I still need to confirm that StartImage leaves verbose off. Otherwise a debug update followed by an SROM update would keep showing dumps.

SectorsFit should work from the same description. The current code computes `max(0, MaxSectorNumber - sectorBase + 1)`, compares it with the image's rounded-up sector count, and prints `writable`, which is a count and not a sector number. A helper that returns the first unwritable sector, or nothing when the image fits, gives the real number to put in the message. The whole-image refusal stays as it is, so a half-written image is still avoided.

Other things to check. kCommandFailed is leaving the header, so nothing else may still use it. I need to verify that the flash job sends the DFU abort on a first-sector failure, as RunDfuUpdate does today. kBootLoaderImageBytes and UpdateImageSize should both come from `flash::kBootLoaderArea`. They should probably match the old 0x2000 and `kBootLoaderImageArea`, so that the progress range of four sectors still holds. The progress setup stays in ImageUpdates. The `EepromByteCount` and `SelectDevicePath` edits elsewhere are separate cleanups that go out with this.

Tests should pin down the following. The stamp writes 0x3C at 0x1FFE and the low byte at 0x1FFF only for family 0x29, and it refuses a buffer too short for those offsets. The image descriptions keep bases 0, 61, 59 and 53. The first unwritable sector is empty when the image fits, and is the exact sector number when it overruns. DFU still starts with the chip's own start command and aborts with the matching pair on failure.